When a testlet question has a scenario picture, the picture is laid out before the scenario text has been placed. It can therefore end up in the wrong spot relative to the widened scenario labels. The picture should follow the scenario's final placement. Separately, the long one-line placedControls lists in the presenters should be easier to read.

In TestletPresenter::layOut I set the width of lblscqu(0) and lblscqu1(0) from frascnario's width minus kScenarioMargin. Then, if picscqus is visible, I call showScenarioPicture, and only after that placeScenario. showScenarioPicture probably positions the picture relative to the scenario labels, so running it first means it works from stale positions. The fix is to call placeScenario right after the widths are set and before the picture step. I keep the picture step conditional, since an invisible picture needs no placement. HScTestletQus, setUpperRange and layOutSubQuestion keep running after both steps. I still need to confirm that placeScenario does not itself depend on the picture's geometry, or the order would just move the problem.

A test should lay out a testlet with a visible scenario picture and check that the picture sits correctly against the labels after placement. It should also check that a layout without a picture is unchanged. I also wrap the long placedControls initializer lists, here and in the other presenters, across several lines. That is a readability change only: the names and their order stay as they are.